When the process has run out of file descriptors, the runtime folder lookup treats a perfectly good folder as if it were open to other users. It moves on to the temp or cache fallback, may settle on a different folder than the one used so far, and logs a misleading "not private to this user" message. Windows of one program can then stop finding each other, and the second-copy guard can lapse. Running out of descriptors should not count against a folder: one already accepted earlier should still be used, and nothing else should be chosen or reported.

Today makePrivateFolder gives a plain yes or no. It creates the folder with mode 0700 or accepts an existing one. It then opens it with O_NOFOLLOW and O_DIRECTORY, checks ownership and mode through fstat, and mends a wider mode with fchmod. If the open fails for any reason, the answer is false, and the comment assumes the cause is a link or a non-folder. runtimeDirectory reads any false as "this candidate is not ours". It adds the path to refused and tries the next candidate: XDG_RUNTIME_DIR, then the per-user folder under the temp path, then the cache home. When it ends up on a fallback, it reports the refused ones.

The trouble is that open can also fail with EMFILE or ENFILE. That only says this process or the system has no descriptors left. It says nothing about the folder. Because runtimeDirectory is probably called again and again through socketPath, a moment of descriptor pressure can make it return a different folder than the one it returned before. The program would then listen or look for windows in the wrong place, and the log would blame a folder that is fine.

So the check needs three outcomes instead of two: usable, refused, or out of descriptors. I will turn makePrivateFolder into checkPrivateFolder and have it return an enum. It reports OutOfDescriptors only when the open fails with EMFILE or ENFILE. Every other failure still counts as refused, including a failed mkdir other than EEXIST, a failed fstat or a failed fchmod. I could retry, or fall back anyway, but neither helps: a retry has no reason to succeed, and falling back is exactly the problem. Instead I will keep a process-wide set of folders already found usable. When descriptors run out, a folder in that set is returned as it is. That seems reasonable because its parent is closed to others, so it cannot have been swapped since it was checked. If the folder was never accepted before, runtimeDirectory returns an empty string and does not go on to the next candidate. It also makes no report, since the refused list may be incomplete or wrong. Callers already treat an empty folder as "no window folder", as socketPath does.

A small lambda, take, will record each result in one place. It adds usable folders to the set, sets a flag when descriptors run out, and adds refused folders to the list. After each candidate, runtimeDirectory stops if the flag is set. For the temp candidate, the parent folder is checked first. If that check already runs out of descriptors, the result is passed along as-is, so a known temp+"/halda" can still be reused. The set is a function-local static with no locking. I need to confirm runtimeDirectory is only called from one thread, or add a mutex.

isSafeParent probably uses stat-style calls rather than descriptors. If so, a refusal coming from it really is about the folder, and I pass it to take as Refused. That is worth a quick check.

A test should lower RLIMIT_NOFILE or fill the descriptor table with dups until open fails with EMFILE. It should pin down two things. First, a folder accepted before the exhaustion comes back unchanged, with no report. Second, in a fresh process where nothing was accepted yet, the result is empty, no fallback folder is created, and no "not private" message is logged. The descriptors must be released afterward.